The speciation loop divides by the conditional constants everywhere: in the carbonate, sulphate, calcium and magnesium updates, in the ion-pair concentrations and in the complex factors. Some terms even divide by two constants in a row. These divisions run on every round for every sample, and they are the costly part of the inner loop. The updates should be able to multiply by ready-made reciprocals, kept alongside the constants. The reciprocals have to be computed whenever the constants are, so the results stay the same. f1 should be available as soon as the conditional constants are, not only after speciation ends.

Today computeConstants writes the ten lgK values and caches thermodynamicK[i] = 10^lgK so that each speciation round needs only one power of ten. computeConditionalConstants then takes f = 10^-lgF1 and builds powers 0, 1, 2, 3, 4 and 8 of it by squaring. It sets each conditional k to thermodynamicK[i] times the power chosen by the law's chargeTerm. The update functions then divide by these k values: h²/(k1 k2), caFree/kCaSo4, h/kMgHco3/k2 and so on. f1 itself is only produced at the end of speciate, as pow10(w.lgF1), after the loop.

I could invert the constants on the fly inside the updates, but that just moves the divisions. The better place is where the constants are made. 1/k = 10^-lgK times f1^n, so the reciprocal has the same structure as k with the base flipped. I plan to add inverseThermodynamicK to WaterState and fill it in computeConstants with 1/thermodynamicK once per temperature, so it is not redone per round. I also add the invK fields, and give each ConditionalLaw an inverseK member pointer next to k and lgK. In computeConditionalConstants I compute f1 = pow10(lgF1) once. I build two power tables: one of 1/f1 for the constants and one of f1 for the reciprocals. That is still one power of ten per round, plus one division for 1/f1. The squaring logic that builds the table moves into a small helper, chargePowers, so both tables share it. Unused slots 5, 6 and 7 stay zero as before, and chargeTerm only ever takes 0, 1, 3, 4 or 8.

Writing f1 there means the separate pow10 after the speciation loop becomes redundant. It can go, because the last round's computeConditionalConstants already leaves f1 matching the final lgF1. That is only true if nothing recomputes lgF1 after that call in the last round. The loop order of computeIonSums, computeIonicStrength, computeLgF1, computeConditionalConstants, and then the updates suggests it does not. prepareTemperature currently calls computeActivity before computeConditionalConstants. Since computeConditionalConstants now writes f1 itself, it should call computeLgF1 instead, so f1 is not set twice. Whether computeActivity set anything else that later code reads there still needs a look before I swap it.

In the updates every division becomes a multiplication by an invK field. In updatePairs, h·invK2 is shared as hco3PerCo3 across hco3, caHco3 and mgHco3. The rounding changes in the last bits: 1/(thermodynamicK·f^n) and inverseThermodynamicK·f1^n are not bit-identical to dividing. Results may shift at the ulp level, so tests comparing exact doubles may need tolerances. throwOnArithmeticFault still guards co3. If a thermodynamic K ever underflowed to zero, its inverse would become infinity where a division would have faulted later. That should surface through the same fault check.

The header comments need updating too. computeConstants now also provides 10^-lgK. computeConditionalConstants now also writes f1 and the reciprocals. WaterState documents the new arrays and fields, which, like thermodynamicK, no file slot keeps.

A test should pin down that for each of the ten laws, k times invK equals 1 within a tight relative tolerance across several temperatures and ionic strengths. It should also check that f1 after computeConditionalConstants equals pow10(lgF1), and that f1 after speciate matches the final round's lgF1. Finally, a full speciation of a reference sample should agree with the previous outputs to within rounding.